Zooming the panel view with the mouse wheel is slow on crowded panels. Each notch changes the mapping, so the repaint after it has to derive every element's shape afresh under the new zoom. That makes the first frame after a notch noticeably late. I want the view to use the pause between notches to prepare the next notch's shapes, so the repaint that follows finds them already kept. The picture must stay exactly what a fresh canvas would paint, including when the user zooms the other way or edits the panel in between. The canvas must be left untouched while this runs.

Right now ZoomStep reads the model point under p from the current scroll, sets the zoom through SetZoom (which clamps to 0.5–50 and falls back to 1.0 when the value is not finite), and scrolls so that point stays under p. ScrollTo clamps against ControlWidth and ControlHeight, and both depend on zoom_. Everything is computed on the live panel, so there is no way to ask what the view would look like after a notch without actually moving it. The canvas does have Canvas::BeginDeriveAhead, which derives shapes for another mapping while drawing nothing. To use it I need two things: the mapping the next notch will produce, and a paint that walks the same elements PaintView would.

For the prediction I want one path that both ZoomStep and the prediction use, so they cannot drift apart. I'll turn the zoom clamp and the scroll clamp into pure helpers. ZoomWithinRange handles the zoom, and ControlExtent together with ScrollWithin take the zoom as a parameter. StepZoom then takes a zoom and scroll pair and returns the next pair, going through ViewMapping::ToModel for the point under p. ZoomStep just applies what StepZoom returns. ViewAfterZoomSteps loops StepZoom abs(steps) times from the current state and gives back a ViewMapping, without touching the panel. Recomputing the steps by hand from zoom_ would be simpler, but it would miss the clamping at the zoom limits and at the panel edges. With many steps, the rounding of the scroll at each step also adds up, so the steps have to be replayed exactly.

For the derivation I split PaintPanel into PaintGround and VisibleElements. VisibleElements does the clip-based culling and the parallel PreparePaintAhead, and reports how many elements are fresh. PaintPanel keeps its current behaviour: it calls ExpectNewShapes when fresh is at least 64 and at least a quarter of the visible elements. DeriveViewAhead saves the canvas state. It then rebuilds the clip a whole PaintView repaint would have: the view rectangle in pixels under PixelMapping, then the target mapping, then the panel rectangle. After that it calls BeginDeriveAhead, paints the ground so the elements start from the same pen and brush state, and paints each visible element. If BeginDeriveAhead declines, it returns early. A small RAII guard calls EndDeriveAhead only once deriving has begun, and always restores the saved state, so a throwing Paint cannot leave the canvas half-mapped.

Edge cases: a notch that clamps at 50 or 0.5, and scroll pinned to 0 or to the far edge. A prediction for a notch other than the one the user actually takes must still paint correctly, only without the saving. An element changed after deriving ahead must still come out right, and the content-change tracking should probably take care of that; it needs a look. The shapes of the current view also have to stay kept next to the ones derived ahead, so zooming back out still finds them.

Tests: a panel test that sets zoom and scroll and checks that ViewAfterZoomSteps leaves View() unchanged, matches what the real ZoomSteps produce, and differs from the starting view. It should cover cases at the zoom limits and at the corners. A canvas test that derives ahead and then checks the image is blank and the window extent, viewport origin, pen and clip are all unchanged. It then takes the notch and compares the result with a freshly built panel. When the prediction was right and nothing changed, BeginDerivePass should find nothing left to do.

I'll also add a benchmark for a four-step wheel notch repainted whole, once with deriving ahead (untimed) and once without, resetting the zoom after it passes four times the start. The panel view itself still has to call DeriveViewAhead when the wheel pauses. That call lives elsewhere.